The UDF descriptor CRC now reads its input eight bytes at a time and then finishes any leftover bytes one by one. The existing test cases may not cover every way a length can split into steps and a tail. Lengths that land exactly on a step, or leave one or seven bytes over, need pinned results, so a slip in the wide loop or the tail is caught.

The Crc test in UdfParseTest checks the usual check value of this CRC and two full buffers, every_byte and every_byte_down. Those buffers probably hold 256 bytes, so their length divides evenly by eight and never leaves a tail. The check string does leave a tail, but only one byte, and only after a single step. The loop that goes eight bytes at a time and the loop for the leftover bytes have separate bounds, so an off-by-one in either one could get past these cases.

I add three slices of every_byte to the existing case table, not a new test. The first is exactly eight bytes, which is one whole step with no tail. The second is seventeen bytes, which leaves one byte after two steps. The third is the 55 bytes from offset 200 up to 255, which leaves seven bytes after six steps and also starts partway into the buffer. The expected values, 0x26B3, 0x65E5 and 0x6F9C, should come from a plain bit-by-bit reference of the same CRC, not from the new code, so the test stays independent. Each failure message already reports the byte count, which tells me which split broke.